Importing a large recipient list stalls the window at the start. The address registry and the row storage are reserved for the whole file, and the first batches then fault in tens of megabytes of fresh memory on the window's thread. Large reservations should instead be backed with memory in the background, before the rows arrive. That must not corrupt anything already written and must cope with memory freed early. It needs a test.

Right now `AddressRegistry::reserve` deals with an empty, large table by calling madvise with MADV_NOHUGEPAGE, so that each batch only pays for the 4 KB pages its keys land on. The faults still happen on the window's thread, though, and keys scatter over the whole table from the first batch on. So the cost is spread out, not removed. `RecipientTable::reserveRows` does nothing about the fresh room in `m_rows`. I'd rather touch these ranges ahead of time on a helper thread. The registry and the grown row room queue a request, and the importer waits briefly for the helper to go idle before flushing the first batch, up to `kMostRoomWaitMs`, letting the window have turns and stopping if the user cancels. The catch is that a range can be unmapped while it is queued or being touched, so `LargePages::release` must tell the helper to forget it before munmap.

The test has to pin down two things. First, prefaulting keeps contents. I'll scatter nonzero bytes at a stride that does not line up with pages across an 8-large-page allocation, request it, and wait until idle and not busy. Each written byte must still hold its value and the next byte must still be zero, so the touch neither overwrites nor fills anything. Second, requesting and then immediately releasing, repeated many times, must leave the helper reaching idle again without crashing on a freed mapping.